Messages and text areas re-encode text through the corpus encoding setting. That can fail and leave a message blank or reported as an error. Text inside the program should be UTF-8 throughout, so messages show as written. The end-to-end test that reopens a closed main window must keep working once messages stop reading that setting.

This test closes the main window and then calls myModule::output to bring it back. That only works because MessagingClass::put passes every message through myModule::convertEncodingPrefs, which reads the corpus encoding from the main window's prefs and so recreates the window. Once put appends the text as UTF-8 without that conversion, and outputUtf8 no longer calls mainWindow(), printing a message has no reason to touch the main window. The test would then fail at the check that a fresh window exists.

Rather than depend on a side effect that is going away, I'll trigger the window by reading the encoding setting directly. I'll call convertEncodingPrefs on a throwaway TextValue("x", Encoding::None), include core/ui/mymodule.h, and add a comment naming the trigger. I still need to confirm that convertEncodingPrefs keeps reading the prefs through the main window after the rest of the rework. The assertions stay unchanged: the fresh window has default prefs and the corpus folder is kept.